In the read-ahead test where a key arrives after a modal box, the test closes the box and then has the other X client hand focus back to the window. That is not what happens in real use. When the program's own boxes close, the keyboard passes to the window underneath. The test should close the box that same way, so it checks the behaviour users actually get.

Today the test calls block.box.hide() and waits until QApplication::activeModalWidget() is null. It then calls other.giveFocusTo(w.id()), with a comment saying the box's going gives the focus back. The test client is setting focus by hand, so the focus change does not come from the box closing the way the program's boxes close. The read-ahead ordering check after it, focused(&w.edit) followed by sending 'm', therefore rests on an artificial handover.

I plan to wrap the hide in ui::x11::passKeyboard(w.window.windowHandle(), ...) from platform/ui/X11Keys.h. That probably means the keyboard moves to the window below as part of hiding the box, which is the same path the program's boxes take. This drops both the manual giveFocusTo and the separate wait for the modal to clear. I still need to check what passKeyboard waits for before it returns, because ASSERT_TRUE(focused(&w.edit)) now runs straight after it. The test should pin down that the edit holds focus right after the box goes and that later keys keep the server's order.